Frame reuse costs too much CPU on every frame, including frames where nothing ends up being patched. Each held draw has its screen box worked out from its vertices and kept in a per-frame list as it is noted. Each clear may add an entry too. Patching then turns that list into a sorted position list. Noting a call also appends its bytes piecemeal, and a colour-only change builds full per-channel tables up front. I want the noting path to cost less, with no change to which calls a patch replays or what ends up on screen.

Right now `HoldDraw` calls `DrawBox` on every draw and pushes a `HeldBox` into `boxes_`. That box walks the vertices or indices, whatever the phase. The box then goes to `Compare` and on into `TakeChangedDraw`. `HoldClear` pushes `ViewportBox()` while repeating. `Patch` walks `boxes_`, keeps the positions at or after `keep_.pos` whose box meets `patch_`, and hands that vector to `Run`. `Run` then does a `binary_search` for every clear and draw. Most of this work is only needed when a patch really happens, and that is rare next to noting.

The boxes can be worked out late, from bytes already in `cur_`. A noted draw is a header, then a `DrawNote`, then the vertices and, if indexed, the indices at `vertexBytes`. `TakeChangedDraw` already rebuilds the previous frame's box from exactly that layout. So I'll put that into a `NotedDrawBox(note)` helper and use it in three places. `TakeChangedDraw` gets both boxes from it, so `Compare` only needs a flag saying whether the call is a draw. `Run` gets an `onPatch` flag and skips a clear or draw whose box misses `patch_`. `boxes_` and `HeldBox` go away.

The box a noted draw gives must match the one the live call gave. Since the earlier box already came from noted data, I trust the layout. I still want to check that the noted index data gives the same extent as the original pointers. For clears, the box used to be `ViewportBox()` at note time. It is now read during replay. `Run` replays the state calls in order, so the viewport should be current when a clear comes up, but I need to check that `ViewportBox` reads the state replay sets. The old filter only looked at positions at or after `keep_.pos`. The patching `Run` starts at `keep_.pos` anyway, and the states-only run before it skips clears and draws, so the reach stays the same.

`Append` grows `cur_` with one `resize`, then `memcpy`s the header and the three parts into place. Before, it did a `Put` plus up to three inserts, each of which could reallocate. Zero-length parts still only move the cursor. The header bytes must come out the same as `Put` wrote them; I expect that, but it is worth checking.

In `MarkColourChange`, a `4x257` prefix table was built for each differing channel, which costs 256 `Mul255` pairs per channel per call. Instead I'll ask, per tile and channel, whether any texel value from `lo` to `hi` modulates apart. The scan goes from `hi` down, because higher values are more likely to differ, and it stops at the first hit. Checking channels 3 down to 0 with short-circuit `||` also stops at the first channel that differs. The loop must include both ends, and `hi` of 255 is fine in `uint32_t`. The result per tile matches the old table. In the worst case the cost moves into the tile loop, but it is usually much lower.

Tests should show that patched frames come out pixel for pixel as before. That means draws that change only data, indexed draws with 16- and 32-bit indices, clears after a viewport change within the frame, and draws just outside or just touching patched tiles. For colour-only changes, the tiles set should be the same for texel ranges at 0, at 255, and narrow ranges where the colours agree.